The explosion test support lives in its own ad-hoc namespace, uses an include guard, and has enumerators spelled without the project's constant prefix. That makes it the odd one out next to the rest of the test and production code. The recording world, its call kinds, and the helpers that every explosion and corpse-trigger test uses should follow the project's naming conventions. Every test file that relies on them should be brought into line at the same time. Test behaviour must not change: same calls recorded, same assertions, same outcomes.

The shared test header declares a recording world that logs every host call the plug-in makes. It declares this inside a namespace called explode_test, guarded by a classic EXPLODE_TEST_WORLD_H include guard. Its CallKind enum names the kinds Pick, Box, Data, Message, Spawn and Register. This file, the geometry and reach tests, reaches into that namespace through using-declarations for CallKind and kOrigin. It also spells out explode_test:: directly for RecordingWorld, RecordingEffect, MakeClass, kUnitMin and kUnitMax. Its assertions filter the log with world.Of(CallKind::Message), CallKind::Box, CallKind::Pick and CallKind::Spawn.

What is needed is a naming cleanup, not a behaviour change. The header is moving to namespace zorq::testing with #pragma once, and the enumerators gain the k prefix that the constants in this code already use, such as kOrigin and kUnitMin. Once the header changes, every consumer breaks at compile time until its references are updated. So this file has to follow: the two using-declarations, each qualified use of RecordingWorld, RecordingEffect and MakeClass, the four kUnitMin/kUnitMax arguments in EachEntityIsMeasuredAfresh, and each CallKind enumerator.

I could add using-declarations for RecordingWorld, MakeClass and the unit bounds here, which would shorten the lines. That would mix a style change into a rename, though. I'd rather keep each site's shape and only swap the qualifier, so the change stays mechanical and easy to check against the header. The sibling files already import kUnitMin and kUnitMax through using-declarations, and this one could do the same later. For now I'll keep the qualified form the file already has.

One thing to watch is nesting the helpers under zorq::testing inside a file that also uses ::testing from googletest. The test fixture base is written ::testing::TestWithParam with the leading global qualifier, so it still resolves to googletest. My own references are fully qualified as zorq::testing::..., so they are unambiguous. The unqualified CallKind and kOrigin come in through using-declarations inside the anonymous namespace, so they keep working. Elsewhere, the corpse-trigger tests also move from a macro to kZorPlClassicKillDamage. That comes from a header of its own and is probably renamed there, which still needs a look, but it doesn't touch this file.

None of the values change, and the spot checks show it. The reach test still asserts exactly one Box call, and zero or one Message depending on c.hit. EachEntityIsMeasuredAfresh still expects a single message to near. The cube test still checks the pick corners, such as min.x of -65 for a centre at x 10 and radius 75. The negative-radius test still expects an inverted cube, no messages and one Spawn. The scriptedPicks and MakeClass arguments are untouched.

For verification, the existing suite is the test. Every test in this file and its siblings should compile against the renamed header and pass unchanged. A search for explode_test and the old unprefixed enumerator names across the tests should come back empty. Any leftover would also fail the build, so a clean build plus green tests pins the rename down.